Today a task takes any 206 answer as good. A resumed download can append bytes that do not belong to its partial file. Examples are a range other than the one requested, a body longer or shorter than the range it announced, or a resource that has changed since the download began. The task should refuse such answers with a bad-server-response error, so that corrupt data never reaches the delegate or the file.

At present, transferDidReceiveHead records the expected length and then goes straight to openDownloadFile or receiveDataHead. transferDidReceiveData passes chunks on unchecked. Nothing compares a 206's Content-Range with the Range the request sent. For a resumed download, nothing checks that the answer is still the same resource. The stored validator_ (ETag or Last-Modified) exists but is not compared against the resumed answer. The connection operation and the gathering delegate have the same gap, so a shared checker type makes sense. It judges the head against the sent request, judges each body chunk against the announced range, and judges the end. Each user holds one and resets it per request or connection. I reset it in beginTransfer so that redirects and follow-ups start fresh.

For downloads I add completeLength_. When the file is first opened, openDownloadFile records the complete length, taken from the range if there is one and otherwise from the expected length. A later resume whose 206 reports a different total is refused. A validator mismatch is refused only when both sides are non-empty, because a missing header proves nothing. Tests should cover a wrong range, an overlong body, a changed total and a changed ETag on resume, plus a plain 200 restart, which must still pass.